Today any function that takes a function pointer parameter is blocked, even though many callbacks only receive numbers, strings, sized buffers or a context value. The wrapper should cross those callbacks, so the DLL can call the caller's function back. It should block only callbacks whose parameters cannot cross, and its warning should name the specific parameter that stops it. That matters because callback-style APIs such as sort comparators and event handlers are common.

The blocking tests expect a flat "callback parameter f" or "callback parameter handler" for any function pointer. The declarations test relies on c(int (*f)(void)) being dropped from the IDL. Once callbacks can cross through a callback interface, both of those cases become crossable. A callback with no parameters, or one taking a plain int, needs nothing special. So the tests have to switch to callbacks that truly cannot cross. The case int (*f)(int *out) has an out pointer the DLL would fill. A const void *data parameter points into the DLL's own memory, which is not a context the caller gave.

The reason string now explains why, as "callback parameter f: its parameter out is a pointer". That matches the callback_problem text in the crossing rules. I keep the prefix so the existing wording stays recognisable. The declarations test still expects only a and b in the IDL, with c blocked. Tests should pin both exact messages, and show that a blocked callback still leaves the other declarators of the same declaration crossing. Crossing callbacks themselves probably need their own cases elsewhere.